Item details and the new-folder command behave differently from the file manager being matched. Modification dates always come out as "yyyy/mm/dd hh:nn", whatever the person's locale. Size texts use the process's global locale rather than the one the environment names. When making a new folder fails for a reason other than "exists", one box appears and the second name family ("fldr…") is never tried. Dates and sizes should follow the person's locale. A real failure should report each family's pass and then give the usual closing box. The desktop folder's drop behaviour should be covered by tests.

Today CreateNewFolder loops over two name families, "New Folder" and "fldr". On nfFailed it shows one warning box with the system's reason and returns false at once. The comment argues that a permission or space failure would fail for every other name too. That is not how the behaviour we match works. Each family's pass is expected to end with its own box, and when no pass made a folder, the same closing box appears as when all hundred names exist. So the return becomes a break out of the inner loop. The outer loop then goes on to the second family, and after both families the existing closing path runs. The header comment on CreateNewFolder has to say this. The empty-parent refusal stays as it is, and I'll note why it is kept.

For a file below a plain file, the test should pin exactly three boxes. First comes "New Folder" with "Not a directory". Then comes "fldr" with "Not a directory". Last comes the closing "New Folder" box with "File exists". All three are warnings. The test name has to change, since "one box" is no longer true.

The date problem comes from GetFileSizeAndDate writing a fixed pattern. I want a helper that writes a local time as the locale's short date (%x), one blank, then its time (%X). It should use the locale's time_put facet on a stream imbued with that locale. Sizes already take a locale parameter, but it defaults to std::locale(), the global one, which nobody sets from the environment. I'll add a process-wide "user locale". On first use it is read with std::locale(""). That throws runtime_error when the environment names a locale the system lacks, so the fallback is classic. Tests need a setter to replace it. FormatSizeKB and the new date helper both default to it. While I'm there, the scattered function-local statics (send-to list, sleep function and the rest) move into one unit-state struct, and the locale lives there as an optional.

Edge cases matter here. The classic locale writes month/day/year with a two-digit year and the time with seconds, so "03/07/24 14:05:00" replaces the old 16-character form. The list test elsewhere that checked the text length against "2026/01/01 00:00" must now compare against the classic-length string instead. The existing item-details test can only assert that the date is non-empty, because the environment's locale decides the form. SizeTexts has to pin the classic locale for its default-argument checks. Otherwise a comma-grouping environment would make "1206KB" flaky.

To show that the texts really come from the user locale, the test installs a time_put facet that writes marked forms like "D7.3" and "T14h5", plus comma grouping. It sets a file's mtime with utimensat from a mktime'd local time (tm_isdst -1 so DST is resolved). Then it checks GetItemDetails gives "1,206KB" and "D7.3 T14h5". A scope object restores the saved locale so nothing leaks into later tests.

Finally I want the desktop behaviour pinned. Without a home Desktop folder, SplitDesktopIdList yields nulls and GetDesktopDropTarget fails. With one, the parent resolves to home, and the parent joined with the last part gives the Desktop path. A folder's UI object gives IDropTarget only. A plain file and the empty root list do not give one.